Surface texturing doesn't follow the controls. Changing the texture band width only redraws, and the picture's placement on the surface stays as it was. Loading a new surface picture of a different size leaves the texture coordinates sized for the old one. After "Refine" the texture is gone. The picture on the surface should track the band settings, the loaded picture's size and every mesh rebuild whenever texturing is on.

Right now `HandleEvent` puts `ud_twidChange` in with the plain redraw cases, so a width change only calls `RequestRedraw` and never recomputes coordinates. `Button6Click` rebuilds the mesh with `BuildMesh` and then classifies vertices, but doesn't lay coordinates onto the fresh vertices. The pipeline is getting a `ComputeSurfaceTexCoords` step that runs when `settings.useTexture` is set. It takes the width, offset, stretch and crack settings plus the surface texture record's size. The model needs to call it wherever the band settings or the mesh change outside a full recompute. For a band change I add `TextureBandChanged`: it reads settings, recomputes coordinates and redraws. I don't route this through `Recompute`, because re-running the whole pipeline for a texture parameter would be wasteful.

After a picture load the loader should call `TexturePictureLoaded(surface)`. Only a surface picture with texturing on needs new coordinates. A sky picture just redraws. In Refine I recompute only under `useTexture`, to match the pipeline's guard. I'm unsure whether the offset and stretch controls already come through a handler. Their events probably need wiring to `TextureBandChanged` too, so I'll check. A test should load a bitmap of a different size and check that the texU step along a link scales with the new texture's aspect.